The Printer object can hold and exchange print settings such as orientation, paper, copies, duplex, quality, colour mode and bin, but it cannot actually print. Programs that send text or pictures to the printer, start new pages, and finish or cancel a job have nothing to call. They also cannot ask for the printable area's width and height in twips. I want this output to work, including when no real printer device is known. In that case the document should go to a chosen PDF file, and the printer error should be raised if that file cannot be written.

Today Printer only stores codes and moves them to and from a QPrinter through applyTo and takeFrom. Nothing draws, so ScaleWidth, ScaleHeight, PaintPicture, Print, NewPage, EndDoc and KillDoc have no backing. I'll add these as members. The scale sizes come from a throwaway high-resolution QPrinter that has the current settings applied. I take its paint rectangle in points and convert to twips at 20 per point. That way the margins the device reports are respected, and coordinates start at the drawable area's top-left corner.

For the job itself I keep a private Document that holds the QPrinter, a QPainter and a text cursor. It is created lazily by the first output call, so the settings that are current at that moment apply. A copy of the Printer shares it through shared_ptr rather than duplicating a live painter. If Qt falls back to PDF output, there has to be a path; with none set, or when the painter won't begin, I raise 482. endDoc and killDoc do nothing when no document is open. killDoc aborts before ending the painter. Only bitmap pictures are drawn; any other type raises 481. Twips are scaled by the device resolution divided by 1440.

I also record each output in order: text, picture rect in twips, new page, end or kill. The list is cleared when a new document starts and kept after endDoc. Tests can check the sequence without a physical printer by using the static PDF output path. They should cover the 482 case when no path is set, the 481 case for non-bitmap pictures, printing() toggling, and ScaleWidth/ScaleHeight following orientation changes.